The damaged-register case for the object-selection dialog is tested only on its own, from a fresh dialog whose first show already reports a missing register. That never shows what happens when a bad register is picked partway through a normal session, after a good folder has already been taken. I want this covered inside the main walkthrough. Picking a folder whose register cannot be opened should be reported once. The list should end up empty, and the object folder chosen earlier should stay in force. The separate test, with its duplicated setup, can then go.

Right now the SelectObj fixture creates the folders obj, com, other and empty. The long walkthrough test registers obj and other and picks folders through the dialog. That test never hits a register that fails to open. A second test, ARegisterThatCannotBeOpenedIsReportedAndLeavesTheListEmpty, writes garbage over other/APP_BUKKEN.mdb and picks it. Because obj is never registered in that test, its report list has two entries: a "file not found" for obj at first show, then the format error for other. So the failure path is only ever checked from a dialog that started broken. It is never checked after a folder was successfully taken during the run, which is the case that shows whether the earlier choice survives.

I'll move that scenario into the walkthrough. The fixture gets a fifth folder, bad, and the walkthrough writes "not a database at all" into bad/APP_BUKKEN.mdb next to the two real registers. Right after the step that picks empty and checks that the object folder is still other, I answer the picker with bad and press IDC_SO_BTN_BUKKEN. The list must stay at zero items, and m_app.GetObjFolder() must still be other. That keeps the behaviour the standalone test pinned, that the handler stops at the damaged register and does not take the folder. It also checks it against a value taken earlier in the same session, not against the startup default.

I prefer this to keeping the standalone test and adding a second one. The walkthrough already carries the state that makes the check meaningful: a real prior selection, the edit contents and the picker bookkeeping. A separate test would have to rebuild all of that. It would also carry the extra "file not found" report, which tests something else, the first show with a missing register. That report does not appear here, because the walkthrough registers obj, so its first show is clean.

Some expectations further down the walkthrough have to follow. The picker is now used one more time, so the assertion on m_ui.folderRequests goes from 7 to 8. The loop over those requests then also checks the new one for owner dialog.m_hWnd, root CSIDL_DRIVES and file-system-only. The bukken folder edit shows the last folder picked, so the combined Edits check has to start with bad, not empty. The check that the common and destination folders became common2 and dst2 stays as it is, which shows that a failed bukken pick does not disturb the later pickers.

The walkthrough currently checks only that m_ui.messageBoxes is empty at the end. I'll add an exact check on m_ui.registerReports: a one-element vector holding the format message, データベースの形式 '…' を認識できません。. The path is converted with cp932::ToUtf8 from Windows("bad/APP_BUKKEN.mdb"), as the old test did. Because it is an exact match, it also pins down that none of the earlier steps produced a report. That covers the good registers, the empty folder and the cancelled picks. It also confirms the damaged register is reported exactly once, through the report channel and not a message box.

With the walkthrough covering all of this, I'll delete the standalone test. The hive comparison at the end of the walkthrough stays, so the new step is also checked against writing anything back to the registry.